Today, when TZ is unset, the program start-up call sets TZ to the machine's zone file and leaves it set for good. A test that calls it cannot restore the process afterwards, so later tests see a TZ they never chose. The zone choice should be undone, unsetting TZ again if it was set here, when it is no longer needed.

Right now readLocalTimeZoneOnce checks getenv("TZ"). If TZ is unset, it calls setenv with ":/etc/localtime" and then tzset, and nothing ever reverses that. Its own test runs it and then leaves TZ set for the rest of the test binary. There is also no way to ask whether it actually changed anything. I want ownership: a RAII object, LocalTimeZoneOnce, built first thing in main. It records in m_set whether setenv succeeded. Its destructor calls unsetenv and tzset only when m_set is true, so a TZ the user set before, such as Europe/Madrid, is never touched. Copying is deleted, so only one owner can undo the change.

Every main that called the function must now hold a const instance for the program's life. In the one with EngineShutdown, it has to stay declared before that. The tests should check three things. setsZone() is true on an unset TZ, and TZ is gone once the object's scope ends. setsZone() is false when TZ was preset, and the value survives. Times still convert hour-by-hour as they did before.